When the program's folder cannot be written to, start-up shows a separate "フォルダを作成できません" error for every folder it tries to make, although they all fail for one reason. The folder for map pictures is not made at start-up at all. After these failures, nothing tells the user that settings and file history will be lost, and closing still tries to write them. Start-up should give one clear message when the program folder is the cause, and say what will not be saved. A map path that the Shift-JIS history file cannot store should be reported, not silently lost.

Today FormCreate loops over SettingsFolder, ScratchFolder and MapFolders::mapFileFolder(). For each folder that is missing and that FileOps::makeFolder cannot create, it calls Prompter::error with that folder and the reason. On a read-only program folder that means three dialogs in a row, all saying the same thing in different words. The picture root is left to later code, so ResetToNewMap then fails to prepare the new map's picture folder and raises a fourth error. FormClose calls SaveHistory and SaveToolSettings anyway, into a folder that does not exist.

I will move the folder making into a member function of its own. It collects the failures, and for each one it walks up from the folder to the nearest ancestor that exists and compares that, after QDir::cleanPath, with the cleaned ProgramFolder::path(). If every failure leads back to the program folder, one message names only that folder. Otherwise the user gets one message listing each folder with its reason. Either way, if the settings folder is among the failures, the message adds that settings and file history will not be saved. I considered checking write permission on the program folder up front. Comparing the nearest existing ancestor is better, because it reports what actually failed and does not guess. The walk stops at the file-system root, where the parent path equals the path itself, so it cannot loop. The comparison is a plain string compare, so a difference only in letter case on Windows would probably fall back to the longer message. That message is still correct, just less concise.

The function also records two members. m_settingsFolderMissing calls History.setKept(false), so the history is probably held in memory only. m_pictureRootMissing lets ResetToNewMap in the other file stay quiet about the picture folder when the root is still absent, since the user has already been told. Adding mapPictureRoot() to the folders made at start-up is what lets that check mean anything.

At close I try to make the settings folder once more, because the user may have fixed the permissions in the meantime. If that works, I clear the flag and turn history keeping back on before SaveHistory. SaveToolSettings is skipped while the folder is still missing. That avoids a late write error for something the start-up message already covered. I will still need to check whether SaveHistory itself respects setKept or needs the same guard.

Separately, History gets an onRefused callback. It informs the user when a map path contains characters that the Shift-JIS history file cannot store, and shows the path with native separators and the failing characters. The scratch editor code gains a similar check, unstorableCharacters, which also treats a backslash as unstorable. Without the callback, such a path would drop out of the history with no word to the user. QDir is now needed for toNativeSeparators and cleanPath.

Tests should cover several cases. First, a read-only program folder with all of these folders missing should produce exactly one error naming the program folder and mentioning the lost settings. Second, a failure outside the program folder should list each folder. Third, when the settings folder can be created by the time of closing, settings and history should be written. Fourth, when it still cannot be created, SaveToolSettings should not be attempted. Fifth, a new map made with no picture root should show no second picture-folder error. Sixth, a path with unstorable characters should trigger the inform message.